The shared editor state carries callbacks that only serve the word search and the grid's fill-check marks: the fill window's options and a way to stop the grid check. The word search should receive the fill window's options directly, so that it no longer depends on the shared state for them. Until they are given it should use the defaults.

Today `WordSearchJudge::follow` starts its worker with `st_.fillOptions ? st_.fillOptions() : TFillOptions{}`. That reads an optional callback out of `EditorState`, which the fill window presumably fills in. The grid's `FeasibilityMarks` reads the same field, and it also installs `stopGridCheck` into the state. These callbacks are being removed from `EditorState`. `FeasibilityMarks` will instead ask `st_.fillDialog->options()` directly, so the judge needs its own source. I give the judge a private `std::function<TFillOptions()> fillOptions_` with a setter. `WordSearchWindow` forwards to that setter through its own `setFillOptions`. Whoever creates the fill window then hands the function to the word search, and the word search stays unaware of `FillDialog`.

An empty function keeps the old fallback to `TFillOptions{}`, so the behaviour is unchanged before the fill window exists. I need `<functional>` here. Every former user of `st_.fillOptions` and `stopGridCheck` still needs a look. While I'm in the window, the repeated stop-and-clear-key code becomes `stopJudging`. A test should check two things: a judge with no options set runs on the defaults, and once options are set, the next `follow` uses them.